If an application frees a service context before the statements that were executed through it, those statements keep a reference to the freed context and keep their open cursor. Later calls on such a statement, or freeing it, should be handled cleanly rather than touching freed memory.

When `OCIHandleFree` is given a handle, it already cleans up what depends on it. Service contexts whose `trans` points at the freed handle get it cleared. Freeing an `OCI_HTYPE_SESSION` walks up to the root handle and deals with the statements compiled on that session. Freeing an `OCI_HTYPE_SVCCTX` does nothing comparable, so every statement executed through that context keeps `svc` pointing at freed memory and keeps its `cursor` alive. The next fetch, execute or free on such a statement can then follow a dangling pointer.

I'll follow the session case. I walk from the context up to the root through `parent`, go over the root's `children`, and for each `OCI_HTYPE_STMT` whose `svc` is this context, I reset `cursor` and set `svc` to null. This assumes statements are always direct children of the root, which is probably so but worth confirming. Other code that uses `stmt->svc` needs a check that it handles null, so that fetch returns an error instead of crashing.

The test should log on, execute a statement and free the session first. It then checks that fetch fails with 1002 and execute fails with 1012. Next it frees the context, expects fetch to still return `OCI_ERROR`, and expects freeing the statement to succeed.